The picture-helper benchmark prints one ratio per helper: its median time over memcpy's median time. That figure comes from a single run, so one slow or noisy stretch on the machine, especially during memcpy's timings, shifts every ratio at once. When I compare helpers, for example after making the recolouring pass faster, I can't tell a real gain from noise. I want the final ratios to stand up to that kind of disturbance. I also want the output to show how much each helper's ratio moves between runs, so I can judge how far to trust it.

Today `main` puts every routine through `repetitions` rounds, one routine after another, so a busy moment weighs on all of them alike. Each `Mesure` keeps its raw times in `durees`. Then it takes memcpy's median once and divides each helper's median by it. Everything hangs on one memcpy median from one run. If that median comes out high or low, every printed ratio moves with it, and nothing in the output shows the spread.

I will repeat the whole measurement five times. A `passes` constant set to 5 drives the loop. Inside each pass, I keep the round-robin interleaving and hold the raw durations in a local vector of vectors. At the end of the pass, each helper's median goes over that same pass's memcpy median. `Mesure` then keeps only one value per run, in a field renamed `ratios`. For the memcpy entry, that slot holds its median in milliseconds rather than a ratio, so the "memcpy … ms" line can print the median of those per-run medians.

There are two easier ideas I'm setting aside. Raising `repetitions` still leaves a single memcpy baseline as the only denominator. Pooling all durations across runs mixes machine states, so a helper's median and memcpy's median may come from different conditions. Taking the median of per-run ratios keeps each ratio tied to a baseline measured right alongside it, and one disturbed run then cannot move the result.

The output keeps its "NAME ratio R" lines, now holding the median of the five ratios, so anything that reads them should still parse them. The memcpy line is unchanged too. Before them come new "NAME runs …" lines with each run's ratios to two decimals. I'll update the header comment to describe both.

There is nothing to unit-test here. The thing to check by hand is that each helper prints five run ratios and a final ratio equal to their median.